The tests build the bootloader's CAN frames in two separate places. The simulated joint's bootloader tests have their own private builders for requests, the switch frame, the start frame, the checksum frame and a chunk's data frames. The upgrade tests use the builders in expectedframes.h, and one of them writes the start frame out byte by byte. If the two sets drift apart, the simulator can pass against frames the upgrade library never sends, and the other way round. All tests should build these frames from one shared definition, and the frame bytes on the bus should stay exactly as they are.

The bootloader test file has its own helpers in an anonymous namespace. `request` packs an address byte, a length byte of 0x06, service and sub, then a big-endian 32-bit value that defaults to 0xFFFFFFFF. `switchFrame` sends the four characters of a switch word, with `bp::kSwitchWord` as the default. `startFrame` sends three characters of `bp::kStartWord` and then 0xFF. `checksumFrame` sends the CRC high byte first and pads with 0xFF. `dataFrames` splits a chunk into frames itself, and its comment says this is on purpose, "not by the upgrade library". Meanwhile the upgrade tests use `expectedRequest`, `expectedChunkFrames` and `expectedChecksum` from expectedframes.h, and in the on-bus test they spell the start frame out as a literal array. So the same wire format is written down at least twice, and nothing checks that the copies agree.

I'll move everything into one shared header and have every test include it. Keeping two copies and adding a test that compares them would also work, but it leaves two things to maintain. The shared header exposes `request`, `switchToBootLoader`, `startApplication`, `checksum` and `chunkFrames`, plus the `Bytes` alias. In the bootloader test I'll pull in `Bytes`, `request` and `checksum` with using-declarations. I'll write the less common builders with their full names so that a call like `switchToBootLoader("BOOX")` shows where it comes from. `pattern` stays local because it is test data, not protocol.

The risky part is segmentation, because the bootloader test sends these frames to the simulator. The local `dataFrames` works like this. A chunk of up to 4 bytes becomes one frame: the address, the length byte (chunk size plus 2), service, sub, the data, then 0xFF padding to 8 bytes. A longer chunk starts with a first frame of the address, 0x10 OR-ed with the length's high bits, the length's low byte, service, sub and the first three data bytes. Consecutive frames follow, each starting with the address and then 0x20 OR-ed with a sequence number that starts at 1 and wraps with & 0x0F, carrying up to six bytes and padded with 0xFF. The shared `chunkFrames` has to produce these exact bytes, and so do the shared `request` and `checksum`. I still need to check that the expectedframes.h versions agree with the local ones byte for byte. If they differ in padding or in how the sequence wraps, one group of tests will start failing, and I have to decide which side is correct rather than quietly picking one.

The switch builder has to keep accepting a custom word, because `SwitchNeedsTheGuardAndTheCommandWord` passes "BOOX" to check that a wrong word is refused. The start builder must give the same eight bytes as the literal array in the upgrade test. Otherwise the end-to-end frame comparison in `FramesOfARunOnTheBus` will fail.

Other changes follow from this. The upgrade tests stop including expectedframes.h and stop using the `upgradetest::expected*` names. They get `Bytes` through a using-declaration, and the driver's chunk-frame check switches to `protocolframes::Bytes`. The header probably also has to be on the include path of both test targets. expectedframes.h probably becomes unused and can go, once I've searched for any other callers.

No new test is needed. The existing tests already pin down the behaviour. `RefusesWhatItCannotWrite` drops frame index 1 of a 20-byte chunk and expects a sequence-gap refusal, which relies on the frame order. `NextPrepareDropsAHalfReceivedChunk` sends half of a 100-byte chunk. The on-bus test compares every frame the upgrade host sends against the builders. If all of these pass unchanged, the shared builders match the wire format on both sides.